Settings keys are written as raw section and name strings at each call site, and the defaults are repeated wherever a setting is read. For example, "FinRisultati" is read with a default of 0 when showing results. Each setting should be defined once, with its key and default, so that readers and writers cannot drift apart through a typo or a mismatched default.

Today MostraRisultati calls contesto.Impostazioni().readInteger("", "FinRisultati", 0) and checks for a non-zero value before it reuses or replaces an existing results window. The empty section, the key and the default 0 are all literals in the code. Other places follow the same pattern, such as the "Formato" options and "RadComun", so every reader has to repeat the key and the default correctly. My plan is to define each setting once in a shared settings header, giving its section, name and default, and to read it through one helper. Here that means including app/impostazioni.h and calling Leggi(contesto.Impostazioni(), impostazioni::FinRisultati).

I prefer this to a plain file of string constants because a constant holds only the key, while a typed descriptor also carries the default and the value type. The rest of the logic stays as it is: the ChiediSalvataggio check and reusing the last results window. The FinRisultati entry must keep the empty section and the default of 0, or existing user settings will read differently. A test should confirm that a missing key still behaves as 0 and that a stored non-zero value enables reusing the results window.